In the MessageTest test that checks split input gives the same result as one call, two entries in the inputs array have their trailing comments padded with extra spaces. This breaks the project's formatting style and would keep getting flagged. Comment spacing should match standard formatter output.

The inputs array in SplitInputGivesTheSameResultAsOneCall lists message strings, and two of them carry trailing comments. One notes that the line end inside the string ends it; the other notes that the same happens inside a block. Both comments are set off by runs of extra spaces, probably once aligned by hand. A formatter in the usual style puts exactly two spaces before a trailing comment and would rewrite these lines, so the file does not pass a format check as it stands.

I will reduce the gap before each comment to two spaces and leave the string literals and the comment wording exactly as they are. The other entries have no comments and need no edits. Because this is whitespace only, the test's inputs and assertions stay the same, and no new test is needed. Running the formatter over the file afterwards should confirm that nothing else in it is off style.